Documents can now store a picture once even when several boxes show it. A document with many boxes showing the same large picture therefore passes the picture budget on opening, yet every such box still holds its own copies in memory. Opening should charge each box's real memory cost and leave out, with a warning, the boxes that go over it. Saving should refuse any document that opening would not take whole, before any encoding starts. Saving also runs off the main thread now, so a write must be able to stop early when cancelled.

Today readBoxes takes every usable record from the box layer and relies on the unarchiver's picture budget, which is charged when a picture is decoded. That worked while each box carried its own picture, because every use was decoded and charged. Now the archiver writes a shareable object once and refers to it at every later use, so the picture is decoded and charged only once. The memory cost still grows with each box. As the comment I am adding says, a picture box keeps two copies of its own, one at its saturation and one tinted. On the writing side, write already divides what is left of the budget by kBoxPictureCopies. One unit of budget therefore covers a decoded picture plus its two copies, and every box after the first that shows the same picture needs two more copies, which is two thirds of that picture's pixels.

I will put this rule in one small class that both reading and writing use, so the two sides cannot disagree. PictureBoxUses keeps a set of the content ids it has seen. Records that are not ImageBox, or that have a null orgImage, cost nothing. The first box showing a given picture is free, because decoding has already charged for it. Each later box costs (2·w·h + 2)/3, worked out in qint64 from pixelSize. When that cost is more than the remaining budget, take answers false and leaves the budget alone. Otherwise it subtracts the cost.

In readBoxes, the check runs only after isUsableRecord, so records I am going to drop are never charged. A box over the budget gets a warning and is counted in leftOut like any other entry that is left out. Because a refused box leaves the budget unchanged, a later, smaller shared picture can still fit. The charge comes out of coder.picturePixelBudget() directly, so it shares one pool with whatever else the unarchiver charges. The reader walks the array in order, so which box is "first" follows the order in the file. The writer has to walk the records in the same order. I expect records() to give that order, but I still need to check it.

In write, I run the same class over contents.boxes->records() against the budget that is left after the picture, and I do it before anything is encoded. Here a failure refuses the whole file with the PicturePixels reason and boxPicturePixels. Dropping boxes silently during a save would lose work, while refusing matches the rule that no file is written that cannot be opened again. When there are no boxes, I loop over an empty static vector, kNoRecords, so the conditional needs no temporary. Another option would be to count box copies inside the unarchiver whenever it resolves a reference. That layer knows nothing about how boxes use pictures, though, so the accounting belongs here, where the document format is defined.

write also takes an optional pointer to an atomic_bool and hands it to the archiver through setCancellation. The caller now runs the write on a background thread and treats a cancel as a cancellation error, and deferred picture encodings may take seconds. The header notes that write touches nothing but contents. Nothing I add here touches global state except the shared constant kNoRecords, which is never modified.

Tests should cover the following. A document with N boxes sharing one picture sits just under the budget, saves, and reopens with every box. One more box makes the save refuse with the picture reason, and a hand-built file with that box reads with the excess boxes left out and logged. Distinct pictures are charged only by decoding. Null pictures and non-image boxes cost nothing. Setting the cancellation flag makes write return empty.